Writing a new post can destroy something that already holds its name. The free-ID check only asks whether a post exists. If a file for that second appears after the check, for example because another program writes it, the new post overwrites it. A dangling link at that name looks free, so the write follows the link and creates a file wherever it points. A new post must never replace or write through anything already at its name. It should move on to a later second instead, so no one else's post is lost.

Today composer::MakePost takes the post folder, the post text, a clock, a sleep function and a predicate that reports whether a candidate ID is taken. It picks the first ID the predicate calls free, waiting a second each time one is taken, and then writes the post file at store::PostFileOf for that ID. The problem is the gap between asking and writing. The predicate is only a check, and the write that follows probably opens the path the ordinary way. Whatever lands at that path between the two steps gets replaced. A symlink whose target does not exist counts as absent to an existence check, so the write would follow it and create the target.

The cause is that the check and the create are separate steps. Tightening the predicate cannot close that gap, because another program can always act after any check. What fixes it is letting the create decide: open the file so that the open fails if anything at all is at the name, whether a file or a link, dangling or not. On that failure MakePost treats the ID as taken, sleeps, and tries the next second. The predicate stays as a cheap first filter. The whole-file code seems to gain a create-new counterpart to the replacing write, tested so that it never replaces. MakePost should use that and not the replacing write, which deliberately writes through links.

Edge cases matter. The day folder may not exist yet, so it still has to be made before the create, and a missing folder must not be read as the name being taken. Only "already exists" should lead to the next second. Any other error should still surface with its own message, and the day-folder tests now expect messages that name the file and the real reason. A dangling link must be left exactly as it was, still a link and still dangling, and its target must not be created. The retry has to go through the same sleep and clock, so the next ID is one second later.

I pin this down in the composer tests with a data-driven case on a temporary folder. The rows are: nothing at 20240304090507, a post file already there, a dangling link there, and a file written by the predicate itself while it answers "free" for the candidate ending in 07, which stands in for the race. The clock starts at 09:05:07 and the sleep advances it.

For each row the test checks the returned path, the number of sleeps (0 or 1), and the new file's bytes, a UTF-8 BOM followed by "a\r\n". It also checks that the other program's "theirs" content is untouched and that the link is still a dangling link. Last, it counts the day folder's entries, system entries included so the link counts: one when nothing was taken, two otherwise. The test needs store.h and testutil for the path helpers and for reading and writing bytes.